The atomic XML save logic is currently private to project-file saving. GIF options are now being stored too, and possibly written to their own file. Any XML document should save through the same all-or-nothing path, so a full disk or failed rename never leaves a half-written file.

Today WriteProjectFile does everything itself. It silences wx logging, opens an AtomicFileWriter, saves the wxXmlDocument with an indent of 2, discards the temporary file if the save or the stream fails, commits, and reports the writer's error text. Nothing in that sequence is specific to projects. A GIF options file (probably the new GifOptionsFile code) will want exactly the same behaviour. Copying the block would let the two copies drift, for example in the "disk may be full" message or in remembering to call Discard. So I'm moving the sequence next to AtomicFileWriter as a free function that takes the path, the document and the error out-parameter. WriteProjectFile then becomes build-and-delegate.

The header only needs a forward declaration of wxXmlDocument. The source file includes wx/xml/xml.h. The behaviour has to stay identical:
- if Save fails or the stream is not OK, the writer discards and the target stays untouched;
- an Open or Commit failure surfaces the writer's own message.

Tests should pin down that a successful write round-trips through ReadProjectFile, and that a failed write leaves the old file intact with no temporary file left behind.